When a player saves a game and the save file cannot be written, because the folder is read-only or the disk is full, nothing tells them. They go on believing the game is saved and lose it later. The game should say plainly that the save failed and then carry on.

Today guardame_Click builds the save lines and hands them to platform::replaceLines, then ignores the boolean it returns. The write is all-or-nothing, so a failure leaves the old save untouched. That protects the file but leaves the player misinformed. I only want to speak up here, because this is the one write the player explicitly asked for. Other failed writes, such as rankings or scratch files, stay silent. So I check the result and call platform::showMessage with a single line in Spanish: "No se ha podido guardar la partida." The title is "Quenza", and play continues.

In cargame_Click the removeFile call after restoring can also fail. I don't want that to block loading, so the game still restores and the file stays on disk. A comment records that choice. A test should force a write fault and check that the message appears once and the old save is intact.